The frequency response window has no way to print its graph. The s-plots can already be sent to the printer, but the response graph cannot. Users want to print the frequency response graph just as the window shows it, with the file name as a title. The dialog should be the same short "Print ... to:" form, with the printer, Setup..., OK and Cancel.

Today SPlotPrintDialog builds the short print dialog by itself. It has the title, the "Print s-plots to:" label, the printer label, Setup... and OK/Cancel, and it keeps body_ and printer_ as private members. The response window needs the same dialog with only the caption and the accept() action changed. Copying the whole constructor into a second class would repeat the layout code. So I am moving the construction into a base class, ShortPrintDialog, which takes the caption as a string and makes body_ and printer_ protected so subclasses can reach them in accept(). SPlotPrintDialog then passes the s-plots caption and keeps its own accept().

ResponsePrintDialog holds a const reference to the ResponseGraph. Its accept() builds a Job whose pages lambda captures `this` and calls responsePrintPages. That means the graph must outlive the dialog and the job run. A modal dialog owned by the window probably guarantees this, but I should check. The document name and the shown name come from the design's file name. A test should check that each subclass shows its own caption, and that responsePrintPages gives exactly one page.